This search test builds the CGI environment for a request to the books index by hand and splits the raw response itself. That duplicates logic the shared test helpers could own, so other CGI tests drift apart. The test should go through common CGI request and response helpers instead.

Today `run` fills a `ChildSpec` by hand. It sets REQUEST_METHOD, PATH_INFO for "/indexes/books/search", QUERY_STRING and LUMIDEX_STORAGE_DIR. When the body is non-empty it also sets CONTENT_LENGTH and feeds the body through a stdin file, then calls `run_program`. `body_of` calls `split_response` and returns "" when splitting fails. Other CGI tests probably repeat this same setup, so I want the test library to own it. I'll add a `CgiRequest` (method, path, body, plus a query field), `run_cgi` that takes the storage directory, and `response_body`.

The catch is behaviour the helpers must keep. CONTENT_LENGTH and stdin have to appear only when a body exists, and the storage variable still has to be set. `response_body` must return an empty string for a malformed response, or tests that check an empty body would change meaning. I'm keeping `run` and `body_of` as thin wrappers so the existing test cases stay untouched. A doc comment on `run` will note that it targets the "books" index. The existing search tests should still pass, both with and without a body.